Saving a drawing picture, a dump or a DXF, and opening drawings or scripts, all pass file names through QString. A name whose bytes are not UTF-8 does not survive that round trip, so such files cannot be reached. File names should be carried as the file system's raw bytes end to end.

Today DrawingRenderer::saveModelSpacePng takes a QString path and writes through QSaveFile. The script actions turn their std::string argument into a QString with localPath, so the bytes of a non-UTF-8 name are lost before the file is ever opened. I am changing the renderer's entry point to take a std::string of raw path bytes. It encodes the PNG into an in-memory QBuffer and hands the bytes to zhost::writeFileWhole, which keeps the guarantee that a failed write leaves no cut-short picture. That shares one writer with dump, which needs the same thing. If encoding itself fails, the error becomes "cannot make the picture". A write failure reports whatever text writeFileWhole gives.

This renderer test still builds its paths as QStrings. It has to pass them as QFile::encodeName(...).toStdString() to match the new signature. It should keep checking that the 1600×1200 image lands on disk. It should also check that writing into a directory that does not exist fails and leaves a non-empty error.